The help window has four problems. Search only runs when Enter is pressed, so the result list often shows something stale, such as "Ничего не найдено" for a query the user has already changed. An empty field still reports that nothing was found. The window always opens at a fixed size and place, forgetting where the user left it. On a small screen it can extend past the available area. Screen readers also do not present it as a proper window. Search should follow each keystroke, the window's geometry should be remembered, and the window should fit its screen.

Right now HelpWindow is a plain QWidget created with the Qt::Window flag. Its layout sits directly on itself, and it is resized to 1000×760 every time it is built. Nothing stores or restores its position. Search is wired only to returnPressed, so runSearch fires on Enter and not otherwise. Search clears the list and fills it from index_.Search. If there are no pages, it adds the disabled "Ничего не найдено" item, whatever the query was, including one with no words at all.

Assistive technology takes the window's role from Qt's accessibility interface. A bare QWidget with the window flag probably does not report QAccessible::Window there, so screen readers do not treat it like the program's other windows. I will make HelpWindow a QMainWindow instead. The splitter moves into a plain central widget set with setCentralWidget, and the rest of the construction stays as it is. This is simpler than overriding the accessible interface by hand, and it matches how the other top-level windows are presumably built.

For remembering the geometry, the constructor will take the settings file path. After the default resize, it restores the geometry stored under "help/geometry" through SettingsFile, so a missing value just leaves the default size. Saving happens in closeEvent. If the program exits while help is still open, closeEvent may never run, so the destructor also saves when the window is visible. My own saveGeometry helper hides the inherited one, so inside it I must call QMainWindow::saveGeometry explicitly. Every place that constructs HelpWindow, probably the main window's ShowHelp path, still needs a look so it passes the settings file.

A restored geometry, or even the default 1000×760, can be too big for the current screen or can sit partly off it. ShowTopic will call fitToScreen before showing a hidden window. That function works from this->screen(), falls back to the primary screen, and gives up if there is neither. Before the window is shown, the frame size is unknown, so I expand it to an allowance of 16×48 for a title bar and borders. The size is bounded by the available area minus the frame. Then the outer rectangle is clamped into the available rect, moving it only as far as needed, so a window already inside stays put. I skip the fitting for a window that is already visible, so raising it never jumps it around.

Search as you type means connecting textChanged to runSearch as well. The "nothing found" message should only appear when the query contains words, checked with HelpIndex::Words, so clearing the field gives an empty list. I will switch the side panel to the results tab before filling the list instead of after; the panel's final state is the same either way. The abbreviations the new test expects (RLS, мнк, LMS, NLMS ranking their pages first) depend on the index and page contents. That probably needs work outside this file.

Tests should pin these down. The accessible role of the help window must be QAccessible::Window. After showing, the window must lie inside its screen's available geometry, whatever size it was left at. Typing into the field must update the list on each key. A nonsense word must show only "Ничего не найдено", a cleared field must show nothing, and deleting a letter must bring the earlier results back. Each abbreviation must put its expected page at the top.